The storage service receives each incoming C-STORE data set into memory whole before writing it. Nothing limits its size, so a sender can push an arbitrarily large data set and exhaust the station's memory. A data set above a configurable size should end its association, be logged, and leave nothing on disk. The service must then keep accepting normal images, and the default limit must stay above any image the station can read.

Right now storeProgress returns immediately unless the state is DIMSE_StoreEnd. That means DIMSE_storeProvider buffers the whole data set and we only ever look at it once it is complete. The progress callback already receives progressBytes while data arrives, so that is where I can stop an oversized transfer early. StoreCall needs the association, the limit and a tooLarge flag. On the first progress event past the limit I set the flag, call ASC_abortAssociation, and skip the store at end. Checking the size after the data set is complete would be too late, because the memory would already be used. handleStore reads the limit under the mutex together with the DIMSE timeout. When the flag is set it logs OutOfMemory, including the byte count, and returns before the generic failure log.

The setter clamps the limit to at least 1024 bytes. The default is 1 GiB plus 64 MiB, so it stays above the largest pixel data the station reads. The test sets the limit to 200 KB and sends a 400×400 image, about 320 KB. It expects AssociationAborted on the sender side and no .dcm file anywhere under the station directory. The log is written on the service's thread after DCMTK gives up, so the test polls for "larger than 204800 bytes" for up to 5 seconds. Then it sends a 200×200 image and checks that it is stored, which shows the service is still running.